Today an ABC payload's write budget and the host's cancel reach its output files only through a scope-wide setting that every file made meanwhile picks up. So two operations running at once can't keep separate budgets. Each pack and unpack of an ABC payload should carry its own budget and cancel for the files it writes.

The options struct for ABC payloads already holds a progress callback whose answer is dropped. Its comment says the host's cancel reaches the writes through zplat::WriteLimits, a scoped object that files made inside its scope obey. The tests show the shape: they open a WriteLimits block around AbcUnpackPayload and AbcPackPayload so the output files see the room and stop flag. Since that is ambient, process-wide state, a second operation or a plain file made meanwhile gets charged too. ByteSink now takes an OutputLimits pointer, and the other drivers (ppmz, bzip2, synlz) gain a limits parameter. For ABC the natural place is a limits pointer in AbcPayloadOptions, null for none, next to output_crc. I'll include stream_io.h for the type and reword the progress comment to point at it.

The payload code still needs a look so that it hands options.limits to every ByteSink it opens, including ones made on worker threads. With limits set, a sink creates a new file, so callers must remove stale outputs first. The cancel test should set o.limits to an OutputLimits with stop set, expect WriteStopped within one block for both pack and unpack, and reset o.limits to null afterwards so later cases are not charged.